The puzzle board stops being useful once a picture is cut. Update walks through the states from waiting to cutting, but in the play state it only returns 0 and Draw does nothing. Pieces cannot be picked up, moved, stacked, turned or joined, nothing is scored and nothing is drawn. The score counter is also never created. The board must run a full game on its own: mouse handling, grouping and joining with scoring, drawing in stacking order, and the codes the caller needs for solved, close, trophy, pocket and button events. The optional pocket and tool features must stay optional.

Today PUZZLE_PIECES_SYSTEM::Update handles states 1 to 3: two frames of waiting, then CutPieces, a switch to state 4 and Reset(0). Every other state, play included, falls through to return 0, and Draw just returns 0. The header comment still says play "is driven elsewhere", but nothing drives it. The scoreCounter member is a raw SCORE_COUNTER pointer to a forward-declared class, documented as null until the class exists. That class now exists, so the board should own a counter.

The play logic is large, so I am spreading it over several source files. PuzzlePiecesSystemPlay.cpp covers the frame and the mouse, a Join file covers groups, stacking and joins, and Score and Draw files cover the rest. The header is where these pieces meet, and I want its declarations grouped to match that split. The public groups are hit testing, group bookkeeping, stacking order, moves, join tests, alignment, scoring and drawing. Entry points that only the frame uses stay private: UpdatePlay, the mouse press, release and hover handlers, ClearBand and IsHintedCell. I am documenting the few contracts that are easy to get wrong. HitTest answers index + 1 of the topmost eligible piece, or 0 for none, and leaves the piece in curPiece. DrawGroup answers index + 1 of the first piece of another group toward the front, or 0. AreGridNeighbours answers 1 for side by side and 2 for one above the other. Indices are drawOrder positions unless the name says grid.

The pocket, play tools, picture window and join effects are optional. I could keep a nullable pointer and test it at every call, but the play code calls into these features from many places, and one missed test would crash the board. Instead I am adding a non-owned `features` pointer and a private `noFeatures` object held by value. Features() returns whichever applies, so callers never see null. That object probably has to be a do-nothing implementation. Holding it by value means the header needs the full BoardFeatures.h rather than a forward declaration.

scoreCounter becomes a std::unique_ptr<SCORE_COUNTER>, so ScoreCounter.h is included and the forward declaration goes. The constructor creates the counter with fontBig, and the destructor resets it explicitly next to the other resets. UpdatePlay keeps its null check anyway, which costs nothing. I am also adding `whitePlate`, a non-owned pointer to the shared plate under the preview picture, where null means no plate. The ownership comment has to change with these: preview and pocket stay null for now, and settings, host, features and whitePlate are not owned. The Update and Draw bodies move out of the current source file into the play files.

The edge cases mostly concern which piece may move and when. While the resolution message is open, the whole board freezes. When gridFlashIndex is -2 the puzzle is won: the first such frame asks the host for the win dialog and returns 54. After that the dialog's result can yield -8. A pocket result of 1 clears the hint, the selection and the band. The finished frame of edge pieces, tested by IsAnchoredBorderGroup, must never be picked or turned. Pieces resting outside the table drift back in, and their group or selection goes with them. I am documenting the full set of Update codes on the declaration, because the caller switches on them.

Tests should pin down the following. In play, Update returns 1 only when partsLeft is 1. An open message returns 0 until it reports 1, which closes it, or -1, which closes it and returns -8. HitTest returns 0 on empty table and index + 1 on a piece. Features() works with no features attached. A board with no host still steps through the win state without dereferencing null.